For NDJSON input, a side's columns come only from its first row's names. A later row that holds a member name the header lacks goes unnoticed, so that column is missed. The sweep should notice such rows so the engine can widen the header and sweep the side again.

Today parse_json_row<true> matches members against the wanted names of a JsonKeyTable and stores their values. Once every wanted slot is filled, there is nothing more to do with the row, so the remaining members are never checked against the header. I am declaring a sibling of it, parse_json_row_noting_unknown_names. It also takes a second table, built from every header name with k = 0. It walks all members after the wanted ones and sets `unknown` whenever a name is not among the header's names. I prefer a separate entry point over a new flag on the template, so the plain row parse stays as it is and does no extra walking.

Names are compared by their decoded bytes. A name that was repaired from invalid UTF-8 therefore reads as unknown. That false positive only costs an extra sweep; the check must never work the other way and miss a real unknown name.

The sweep has to thread header_names through to the chunks and OR each chunk's flag into SweptRows. Header names apply only in Json mode. Tests should pin down three cases: a later row with a new name sets the flag, rows whose names are all in the header leave it clear, and a name the header holds but in a different order still counts as known.